The JPEG decoder's handling of damaged progressive files needs tightening. Today any libjpeg error between scans is caught and shown as the scans read so far, with libjpeg's message. That includes a file cut inside a segment between scans, which libjpeg's own decode and FreeImage refuse, so the decoder's output stops matching the reference. The one damage case that deserves this treatment is a marker amid scan data that only starts a picture (a second start-of-image or a frame marker). There the scans before it should show, matching the file cut at that point.

Right now ReadScans calls ConsumeScansUntilError. That function memcpys the outer jump buffer aside, sets a new setjmp on errors.jump, and runs ConsumeScans. Any libjpeg error that longjmps out during scan consumption lands there. It restores the outer buffer, formats libjpeg's message and calls StopScans with errors.scans_begun, so the scans read so far are shown. To supply that count, ConsumeScans keeps scans_begun in JpegErrors, setting it to 1 at the start and to input_scan_number after each SOS passes the limits.

That net is too wide. It catches a malformed segment between scans, such as a file cut mid-table, just as readily as real damage inside scan data. libjpeg's own decode refuses such a file, and the test has needed UpToItsLastMarker plus a second "expected" picture (the file cut where the segment starts) to explain the divergence. The case I actually want is narrower: where a scan's data stops at a marker that only begins a picture, libjpeg will refuse to go on. That means a second SOI (0xD8), or a frame marker in 0xC0–0xCF other than DHT (0xC4) and DAC (0xCC), which are table markers sitting in that range and legitimately appear between scans. I can recognise that marker before libjpeg tries to read it, because ConsumeScans already stops at JPEG_ROW_COMPLETED when ScanDataEnded says the data ran out, and info.unread_marker holds the marker it hit. So I add a StartsAPicture(marker) predicate and return false there, alongside the existing errors.file_ended check. Returning false makes ReadScans call EndInputHere, the same path a cut file takes. The damaged file therefore shows exactly the scans of the file cut at the damage, and no jump is taken.

This is better than keeping the nested setjmp and filtering by error code. The error-code route would still mean copying a jmp_buf with memcpy and longjmping out of a frame that builds std::string temporaries for StopScans, which is fragile. It would also still treat the marker as an error rather than as the end of input. Checking the marker up front keeps control flow ordinary. Other libjpeg errors now reach the outer handler as before ConsumeScansUntilError existed; I should still look at what that handler does, so I know what a broken inter-scan segment now yields. The header comment loses the promise about "damage broke the file between scans". Instead it says scans end at a picture-starting marker.

With scans_begun gone, the count passed to StopScans at the scan and visit limits becomes info.input_scan_number - 1 at the new SOS. That is the scans before the one just reached, the same value scans_begun held there. The <cstring> include was only for memcpy and goes too.

The edge cases all sit on the check's position. It only runs when ScanDataEnded holds. A restart marker (RST0–RST7) reaches StartsAPicture there only when the picture has no restart interval, and neither it nor an unread_marker of 0 is a picture start, so SkipToTheScansLastRow still handles ordinary damage. The later scans are read as before. An EOI or SOS after damage is also unaffected. Only SOI and the true SOF codes stop.

For tests, the cut-file test drops UpToItsLastMarker and the segment_whole alternative and simply compares against FreeImage's pixels of the cut at 3/10, 6/10 and 9/10, at denominators 1, 2 and 8. The damage test becomes DamageThatStartsAPictureEndsTheScansThere. It injects FF D8 and also FF C2 into scan 4's data of a progressive 480×360 encode and asserts that FreeImage refuses the damaged file. It then expects the decoder's pixels at each denominator to equal those of the photo cut where the damage begins. That pins down both markers and shows that a table marker is not involved.